The notification center and the screen manager each carry their own copy of the same machinery for tracking which objects are being called right now: a per-thread list of objects in call, a shared count per object, a condition variable, and a wait that skips the removing thread's own calls. The two copies are near-identical and can drift apart. I want this bookkeeping in one shared place that both use. Removal should still block until other threads' calls return, and an object that removes itself from inside its own call must not deadlock.

Today the notification center keeps a thread-local vector `t_listenersInCall` beside its `Registry`, and a `callsUnderWay` map and a `callsEnded` condition variable inside it, guarded by the registry's own mutex. `Broadcast` pushes the listener onto the thread-local vector, and then, under the registry lock, either pops it again (when the listener is no longer registered) or bumps its count. A `CallUnderWay` guard pops the vector and decrements the count when the call ends. `RemoveListener` and `RemoveListenerEverywhere` wait on the condition variable while still holding the registry lock, until the count drops to at most the number of calls on this thread. The screen manager repeats all of this with `t_ownersInCall`, `callsMutex_`, `callsEnded_` and `callsUnderWay_`, plus an ad hoc local `CallEnd` struct. That makes two copies of subtle concurrency code.

I'm pulling it into one small class, `ACallsUnderWay`. It has `Begin`, `End` and `WaitForOtherThreads`, and an `EndOnReturn` guard so that a call still ends if the handler throws. The class owns its mutex, condition variable and count map, keyed by `const void*` so it can serve both listeners and handlers. The thread-local record of this thread's own calls moves into its implementation, and `Begin` takes over the push that callers used to do by hand. This also removes the awkward push-then-pop-on-skip in both loops: a skipped object is simply never begun.

The main design point is which mutex the wait uses. A shared class can't wait on the notification center's registry mutex, so removal now changes the listener map under a scoped `lock_guard`, releases it, and then calls `WaitForOtherThreads`. I checked that this leaves no gap. `Begin` runs while the registry lock is held and the listener is still seen as registered, so any call that started before the removal has already raised its count by the time the remover gets the lock. Any broadcast after the removal sees the listener missing and skips it. The screen manager already used a separate calls mutex under its stack lock, so its ordering doesn't change. Its `WaitForOwnerCalls` becomes a plain loop over the removed owners. The old early return for an empty list is no longer needed.

The edge cases stay as before. An object that removes itself from inside its own call has its own calls excluded from the wait, so it returns at once. Nested broadcasts or offers that call the same object more than once on one thread count each level. `End` has to pop the last entry on this thread, and the scope guard gives exactly that order. One limit is unchanged: `RemoveListener` for one message id still waits for calls of that listener under any id, because counts are per object, not per object and id.

Other changes follow from this. Both files include the new header and drop `<condition_variable>` and `<unordered_map>`. The screen manager header loses `<atomic>`, so `AScreenManager.cpp` must include `<atomic>` itself for `g_instance`. The calls mutex, condition variable and map members give way to a single `ownerCalls_` member. The notification center's `<algorithm>` include probably stays for other uses.

Tests should pin down the following for both users. Removing an object on one thread blocks while a handler for it runs on another thread, and returns once the handler finishes. A handler that removes itself returns without deadlock, including inside a nested broadcast. A handler that throws still ends its call, so a later removal doesn't hang. A listener removed after the copy was taken is not called at all.